The session table's public interface still exposes an eviction call that only wraps the private first-expiring eviction with no address. Outside code has no need to evict sessions by hand. The public surface should shrink to what callers actually use, and eviction should stay internal.

Right now WebSessions declares evictSession publicly, documented as removing the not logged-in session that expires first unless a page waits with it. Its body only calls evictFirstExpiring(nullptr). The one caller I'm sure of is makeRoom, which invokes it when sessions.size() reaches capacity. The private evictFirstExpiring comment defines itself as "evicts as evictSession does", so it leans on the public method for meaning. I'm dropping the public wrapper and having makeRoom call evictFirstExpiring(nullptr) directly. That keeps behaviour unchanged and leaves eviction private.

Since the wrapper's comment is the only place the eviction rule is described, I'm moving that wording onto evictFirstExpiring and adding the address restriction. Before deleting, I still need to search the project for other evictSession callers, tests especially. Existing tests should cover a full table evicting the first-expiring not logged-in session, and a waiting session being skipped, through the public session-creation paths.